Opening a row's Properties dialog, queuing a row or scheduling it writes the item's fields directly, so whatever watches the download list never learns that an idle row became active again. These changes should wake the row's watcher, so the refresh picks the row up without waiting.

In ShowPropertiesDialog the main frame assigns item.m_pDialog itself, and RunGroupProperties reads item->m_pDialog to close open dialogs. Other places in the main frame and the tests poke m_bQueued and m_bScheduled in the same direct way. A plain field write tells nobody anything. That means an item whose watcher has stopped looking at it stays dormant even though it now has a dialog, a queue mark or a schedule mark. The item now has SetDialog, SetQueued and SetScheduled. Each one stores the value and, when the value is set (a non-null dialog, or true), calls Wake, which tells m_pWatch through OnItemWoken. Clearing a value does not wake the row.

In this file the dialog assignment goes through SetDialog, and the reads go through Dialog(). The closing handler, PauseItem and the tests have to switch to the same accessors. Tests should check that the queue mark still repaints a row. They should also check that the closing notice still clears Dialog() to nullptr.